Several fields (the process number and the new invoice number) must refuse a value that reads as zero. Today the rule for "zero" exists only privately inside the checks code, so the fields can't share it. Also, the issue-year check rejects 2002, but 2002 should be accepted.

In the checks code, numeroInicial and comparaNumeros sit in an anonymous namespace, and ComparaDatas uses them. numeroInicial skips blanks and tabs anywhere, takes the digits up to the first other character, and drops leading zeros. So "", "000", "X", "X12" and "0X" all come out empty, and "12X" gives "12". I'll make these public as NumeroInicial and ComparaNumeros and declare them in the header. I'll add ZeroInicial, meaning an empty result, so the process-number and invoice-number fields can fail with "não pode ser zero" when the text isn't blank. I'll also add ValorInicial for small numeric codes. It caps anything longer than 18 digits at the qint64 maximum, because those don't fit, and such a number only ever needs to count as "not zero". ComparaDatas switches to the new public names.

ValidaAnoEmissao changes from > to >= "2002". The header comment says "from 2002 on", even though the declaration's message still says "maior que 2002". Tests should pin down 2002 as accepted and 2001 as refused. They should also cover the NumeroInicial cases: blanks in the middle, "-5" read as zero, and a twenty-digit value saturating.